In a duplicates lister, sorting by size can split a duplicate group apart when two groups have the same size. This happens when another search, such as a date search, is run while the lister is open. The files of each group should stay next to each other, in the group order the lister itself shows, whichever direction the size sort runs. It matters because a split group makes the list read as if files belonged to the wrong set of duplicates.

Printed text should also stop losing a digit when a right-aligned number exactly fills its box.

A duplicates lister shows a Group column and bands rows by group after every sort. When the sort key ties, as it does for files of equal size, the order has to fall back on group numbers. The files carry group numbers that other searches also assign. A date search opened meanwhile numbers the same files by folder, and those numbers cut across the duplicate groups. If the tie-break reads whatever numbers the file holds now, rather than the lister's own, the groups come out interleaved. My fix is to make the tie-break use the numbers the lister assigned. The alternative would be for the lister to renumber after each foreign search. That still leaves a window where the numbers are wrong, and it ties one search's display to another search's lifetime.

The test needs to build exactly that collision. The fixture tree already has a.txt in the root and in sub. I add m.txt of size 100 in both places, so there are probably two groups of one size. I set the modified times so root files share 45000 and the others share 45001. A date search then groups by folder, across the two duplicate groups.

Inside the duplicates lister (603) I run a nested date search (604), then apply the size sorts. I use both orders, key 3 then 2 and key 2 then 3, because a final ascending sort and a final descending sort could each fail differently. Afterwards I record the row paths with a "sub/" prefix. I also read the Group column through a small helper that scans the model for the kColDupGroup column and returns nothing if the column is absent. I expect groups "0","0","1","1" and the rows a.txt, sub/a.txt, m.txt, sub/m.txt in both cases. Checking the Group column as well as the row order makes sure the displayed numbers match the ordering.

Separately, TextForBox currently shortens right-aligned text when it is wider than width minus one. All digits are the same width, so a column exactly as wide as its numbers loses a digit of each. I will shorten only text wider than the box and let such text start a unit early. The header comment needs the same wording, "no wider".